When the keyboard reports that its active profile changed, the app reacts right away, even while other keyboard work is under way: a configuration read on the device page or profile list, an import or export, a firmware transfer, or a rename, add or delete still waiting for its answer. Two reads can then run side by side and mix up their replies. The notice should wait until all such work has ended and a keyboard page is showing, then cause exactly one re-read. An add or delete that never gets an answer should be settled by that re-read. An active profile beyond the listed rows should not break the list.

Today usb_receive_config_change checks the source and the type, compares the named item with activeProfile() and acts on it straight away. It has no idea whether the device page's SyncConfigUtil, an import, an export, a transfer, or a profile request sent through sendProfileRequest or onConfigNameEdited is still talking to the keyboard. Its follow-up read (probably synchConfiguration) can therefore start beside another read. I want one record of who holds the keyboard. I could add a flag per kind of work, but MainWindow and DeviceManageForm both start work, and they end it at different times. So I keep a QSet of holder objects in setKeyboardBusy. Each holder stands for its own work: the window for its profile requests, mDeviceForm for its read, and each worker for itself. stopWorker releases the worker it stops. keyboardBusyChanged is emitted only when the set goes from empty to non-empty or back.

While the keyboard is busy, the change notice is stored in mNoticeKept and mKeptNoticeItem. When the last holder leaves, takeKeptNotice runs through a queued call, so the code that ended its work can finish first. takeKeptNotice also runs from stackedWidgetChange, because the re-read has to wait for a keyboard page. For an add or delete that gets no reply, I record the reply code and mProfilesBeforeRequest. keyboardActed then compares the profile count after the re-read to decide whether the operation happened. If not, the user sees profileFailureText. releaseDevice drops the window's own hold, the kept notice and the unanswered order, because none of them applies to the next keyboard. The destructor disconnects mDeviceForm, so the form cannot report to members that are already gone. displayConfigItem uses followActiveProfile, which clamps an out-of-range active profile to the last row.

Tests should pin down several cases. A notice that arrives during a sync causes exactly one re-read after the sync ends, never two. A notice that arrives while a non-keyboard page shows waits until a keyboard page appears. Unplugging drops any kept notice. An unanswered add or delete is reported only when the profile count did not change.